When a retrograde planet's interpolated longitude lands exactly on 0°, floating error can leave it a hair below zero instead of at zero. Mercury at 01:12 UT on 8 March 1940 is such a case. The chart should then show that planet at 0° in the first sign and first decade. Both the regular and the Mhp separation results need to agree on this. A wrong sign or decade here puts a boundary case in the wrong part of the zodiac.

ComputePlanetPositions interpolates each body from the day's ephemeris record using the fraction of the day and the motion letter. For Mercury on 8 March 1940, the record holds 60 arc-seconds at 0h with motion 'R', and the planet moves back 1200 arc-seconds a day. At 4320/86400 of the day the exact answer is 0, but the computed value probably comes out slightly negative. Whatever wrapping follows then probably either leaves a negative longitude or pushes it up near 360. In both cases ComputePlanetSeparations and MhpComputePlanetSeparations would place Mercury in the last sign instead of the first.

I want to settle this where longitudes are produced, not in each separation routine. That one fix covers both callers and anything else reading BodyLongitudes. A plain add-360 wrap is the trap here: -epsilon + 360 can round to exactly 360.0, which breaks the existing EveryLongitudeIsBelow360 test. The normalisation must therefore send tiny negatives and an exact 360 to 0.0.

The test should assert the fixture first: 60 arc-seconds and 'R' for Mercury in that record. It should then pin l[kMercury] to exactly 0.0, planetDecades[kMercury] to 0.0, and the Mhp planetSigns[kMercury] to 1.0. That needs the separations header.